The table of content items (menu labels mapped to the library and export that supply them) and the "Невозможно загрузить …" message sit in the platform layer next to the code that loads the content libraries. Neither needs the platform: one is a fixed table, the other is string formatting over that table's library names. Their tests also run in the loader's test binary. The table and the message should live in the platform-independent core, with unchanged behaviour and their own tests there. The loader's tests should cover only loading.

Today the loader header declares cannotLoadMessage next to programDirectory and ContentLibraries, and the loader source implements it. It finds the last dot with rfind, lowercases the ASCII capitals after it, leaves everything before the dot alone, and prepends "Невозможно загрузить ". So "TolkovEv.DLL" becomes "Невозможно загрузить TolkovEv.dll". A name with no dot passes through unchanged apart from the prefix. The loader's test file exercises this, and it also tests the content items table from platform/content_items.h. That second test needs fromUtf8 from core/cp1251.h to turn the Russian labels into the CP1251 form the lookup expects.

The problem is placement, not behaviour. The loader never builds this message itself. It reports ContentStatus::LibraryNotLoaded, and the caller turns that into text for the reader. The message is derived from a library file name, and those names come from the content items table. Both pieces are plain data and string handling, so they belong in core. The table is probably already close to platform-free, since its only dependency in the test is the cp1251 conversion, which already lives in core.

I could move only the table and leave cannotLoadMessage in the loader. But the table's test checks that every library it lists gets a message ending in ".dll", so core would then need the platform layer to test its own data. Moving the message together with the table, into core/content_items.h, keeps that dependency pointing the right way. I am not changing the function body. It moves as it is, including its behaviour for names without a dot and for mixed-case extensions. In the loader header, the LibraryNotLoaded comment will point at cannotLoadMessage in its new home so the connection stays discoverable.

In the loader's test file I drop the two tests that no longer concern loading. These are MessageSpellsTheExtensionInLowerCase and ContentItems.LabelsMatchExactly, along with their includes (core/cp1251.h, platform/content_items.h) and the using-declarations for cannotLoadMessage, contentItems and findContentItem. What stays covers loading: the program directory check, reading texts, and the showMap statuses such as ExportMissing for a library without the export. The remaining using-declarations for ContentLibraries, ContentStatus and MapStatus are still needed.

Elsewhere, every caller that includes the platform content items header or calls cannotLoadMessage through the loader header has to switch to the core header. I still need to search for those callers, probably in the menu or window code. The build files need the moved source in the core library and the new test in the core test target. I should also confirm the platform content_items header disappears rather than being left as a stale duplicate.

The relocated tests should pin down the same things as before, now run against core. The table has 35 entries. Labels match exactly: a trailing or leading blank, a lowercase first letter, Philemon (which has no commentary), "Бытие", "Дополнения" and the empty string all find nothing. The matched items keep their library, export name and map flag: the three Palestina maps "one", "two" and "three", plus _readMark, _readDart, _readPril, _readChteniya, _read2Fessalon and _readEvr. The message tests need the six ".DLL" cases spelled with a lowercase extension, and the check that every library in the table yields a message ending in ".dll".